The result grid on the Recover page sizes its columns as fixed fractions of the grid's width. As a result, column titles in other languages, such as the German "Dateisystem", can be cut off, and so can the longest file-system kind or a date. The widths are also taken from the whole grid rather than the room the rows actually have, so a vertical scroll bar can push the last column out of view. Every column after the name should be as wide as its title and its widest text need. The name column should fill whatever room is left.

Today FileListColumnWidths divides the grid width by fixed ratios: 3.4 for the name, 9.7 for the type, 7.5 for the size, 4.533 for the date, 9.7 for the ID and 6.2 for the file system. The type column is the one exception. It takes up to half the width of the name column, then of the file-system column, then of the ID column, until it reaches TypeColumnMinimum, and the date keeps its width. Nothing looks at the header titles or the actual texts. A long translated title or a long file-system kind is simply cut, and at 1000 pixels the ratios hand the name only 294 pixels while the other columns may be wider than they need.

I want to turn the computation around. Each of the columns 2 to 6 gets what it needs, and the name column gets max(its own minimum, available width minus everything else). When there is not enough room, the name column keeps its minimum and the table scrolls, as the type column already does today. This is simpler than extending the donor scheme to every column. It also keeps the behaviour predictable: the only column whose width depends on the window is the name.

The needs come from a separate function that takes the cell font metrics, the header font metrics and the titles. It returns text advance plus padding for a representative worst case in each column:
- the name column: 16 x's plus room for the icon;
- the type column: TypeColumnMinimum, as before;
- the size column: FormatSizeShown of a size just under a terabyte;
- the date column: the wider of DateTimeToDisplayStr for a late timestamp and the "not available" text;
- the ID column: the largest 32-bit number;
- the file-system column: the widest translated volume-item class name.

After that, each need is raised to the header title's advance plus 12. The header may use a different font from the cells, so both sets of metrics are passed in. The titles can be fewer than seven, or empty when the header cast fails, so that loop is bounded by both sizes.

The width passed in becomes the viewport width instead of the grid width. When a vertical scroll bar appears or disappears, the viewport's width changes but the grid's size does not, so the resize filter also has to be installed on the viewport. setFileListColumnWidths needs to fetch the header's Titles through a dynamic_cast to TResultGridHeader. The check-box column stays at 24 or 0. Its width counts among the "others" taken away from the name column, and a width of 0 still hides it.

The unit tests for the widths should use a fixed array of needs. They should check the exact arrays at 1000 pixels with and without check boxes. They should check that the extra room goes to the name column at 2000 pixels (1510). And they should check that at 400 pixels the name column stays at its need while the others stay intact. A second test, built on the application font, should check these points:
- a long title raises the need of the file-system column to at least its advance plus 12;
- that column's need covers the OS volume-kind name;
- the type column's need equals TypeColumnMinimum;
- the date column covers the late timestamp.

The existing view test should compute its expectation the same way the form does, from the viewport width, the grid's and header's font metrics and header->Titles. That means the header lookup has to move ahead of the loop over window widths. The assertion that the type column is at least TypeColumnMinimum stays.